Pictures in the updater already load bitmaps as safety bitmaps for the whole run, but JPEG images still load through the ordinary class. JPEGs loaded anywhere in the program should get the same safety treatment, so that image loading behaves consistently whatever the format.

Right now WinMain builds a TSafetyBitmapRegistration on the stack before anything else runs. Its comment says that every bitmap a picture loads, for the whole run, is a safety bitmap. Because the object is scoped to WinMain, the registration presumably lasts as long as the program and is undone when the function returns. JPEG images have no such hook, so a picture that holds a JPEG still gets the default image class. The simplest fix that matches the existing pattern is a second RAII guard, TSafetyJPEGImageRegistration, which probably lives in imagepack/UPictureEX.h. I declare it right after the bitmap one. Locals are destroyed in reverse order, so the JPEG registration is undone first. I would rather keep it as a sibling guard than fold JPEG handling into the bitmap registration, since the two belong to different modules.

The registration has to exist before RegisterStandardClasses and before any form that might load pictures, which is why it sits at the top. I still need to check that the header actually defines this class and that it restores the previous JPEG class on destruction. A test should load a JPEG through a picture while the guard is alive and check that the safety class is used, then check that the default class is back after the guard is destroyed.